When the level records cannot be written as a level is solved, the board saves that come afterwards can overwrite "save". This happens if the player presses CONTINUE, places a piece on the next level, loses focus or quits. A restart then loses the solved level's work. The next start should still resume that level as it was just before its last piece.

Today SavePendingSolve calls SaveFit and then empties "save" only if that write succeeds, so a failed write leaves the pre-solve board on the disk. progressUnsaved records only that the records are behind. Nothing stops the next level's board from being written over "save" by PlayfieldFit::SaveGame or the background saves, and then the level's work is gone. I want a separate flag, solveUnsaved, set by a new SaveSolve wrapper. It is cleared when a later SaveFit succeeds, and LoadFit clears it because the records are replaced from the disk. SolveSaved retries the records first. SaveGame refuses to write while they stay unsaved. SaveGameInBackground just skips, because a retry there would block on the disk.

I keep this apart from progressUnsaved because that flag can also be set by writes that fail outside a solve. A test should cap the file size between the two kinds of writes during a solve. It should then act after the solve and check that the restart resumes the level as it was, or finds it solved.